The tool reads the whole socket table every second. Right now even a quiet second, in which no socket opens or closes, does work and allocation that grows with the number of sockets: the owner lookup builds a fresh set of the present inodes every time. On machines with thousands of sockets this is wasted effort each second. A steady second should cost no allocation per socket, so cost stays flat however many sockets exist.

Today SocketOwners::update builds an unordered_set called present from every socket on every call. It checks each inode against m_owners and m_unowned, and it prunes both with erase_if against that set. So a steady second allocates a node per socket just to learn that nothing changed. I want one map, m_known, from inode to the number of the reading that last listed it. It holds owned and unowned sockets alike, because m_owners alone cannot say which unowned sockets were already looked for. A counter, m_reading, goes up once per update. The loop stamps each known inode in place. It counts how many distinct known entries got a fresh stamp, so a socket listed twice counts once, and it breaks on the first unknown inode, because that forces a full scan anyway. Only then do I build present for the scanner and reseed m_known with the current reading. If every known entry was listed, nothing closed and I return without touching anything. Otherwise I walk m_known and drop stale entries from both maps. Reused inodes are still erased first, so they become unknown and get scanned again.

SocketRateTable carries the same kind of stamp in its m_last, and the benchmark reads into a reused vector. The test should count allocations for one steady second at 100 sockets and at 5000 sockets, and require the two counts to be equal.